The access specifiers in this header's class declarations (Operation, Session, Registry) sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. This makes the header look inconsistent and produces noisy diffs whenever a formatter touches it. The header should follow the project's formatting convention for public and private labels, with no change in behaviour.

Right now the Operation, Session and Registry classes in this header put their public: and private: labels at column zero, while members are indented by four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run, or the next edit, would otherwise reformat these lines and mix the whitespace change into unrelated work. So I am changing only whitespace: each public: and private: label gets two leading spaces. Member declarations, their order and the friend declaration in Session stay exactly as they are.

I am not rewriting or reordering anything else. A broader cleanup would make it harder to confirm there is no semantic change. Since OperationError is a struct, it may have no access labels of its own. I will check that, along with any other classes in the file, so nothing is left inconsistent. Other files that declare classes may need the same treatment, and the formatter configuration probably already encodes this offset, so I should confirm it matches. No test is needed beyond a clean build; the compiled output should be identical.